Repairing the library's disc-facts entries builds a lookup of every live record number, and for a large library that lookup costs far more memory than the numbers themselves. The repair should produce the same results with a much smaller footprint.

RepairEntries copies liveRecords into a std::set<int32_t> only so that, for each DiscFactsEntry visited newest first, it can ask whether entry.recordNumber is live. This happens before it checks that the number is not already in kept, reads the record, and runs Fits. A tree set allocates a node per element, so for every disc of a big library the lookup costs roughly ten times the bare integers. Membership is the only thing asked of it, so a sorted copy of the vector searched with std::binary_search gives the same answers in O(log n) with contiguous storage. I prefer that to an unordered_set, which also costs memory per element. I leave kept as a set because it only grows with the entries that fit. It probably still needs <algorithm> included.

Duplicate numbers in liveRecords are harmless, since binary_search only answers whether a value is present. An empty list means nothing fits, as before. The short-circuit order stays the same, so readRecord is still skipped for numbers that are not live. A test should feed unsorted live numbers with duplicates and check which entries are kept and which are dropped. It should also check that an entry whose number is absent is rejected without any call to readRecord.